The fault seam in the test build only announces "fault seam: call <n>". A test therefore cannot tell which filesystem operation it hit, and call numbers shift whenever the code changes. The announcement should also name the operation.

Tests also cannot exercise the fallback path that renames the new file over the script. On POSIX systems whose file system can swap names, that path never runs. A test needs a way to make the name swap unavailable, so that this fallback gets covered on every platform.

Every operation in this POSIX file (replace, swap_names, rename_new, remove, sync_folder_of) first asks injected_fault() with no arguments. The seam counts calls and fails or acts at the planned one, but it has no idea which operation made that call. I will give injected_fault a call name, an optional File pointer and an optional path. It will announce "call <n> <function>". Each site here passes its own name and the path it works on: the replacement, the first name, from, or path. Sites that work on a File (status, lock, copy_permissions) will pass the file instead. The signature change reaches every platform's callers, so the Windows counterparts and the status and lock files all need the same update, or the build breaks. For now the seam only reads the name. The file and path parameters are there for later planning.

For the swap, I considered forcing a fault at that call number. A fault is an error, though, not "unsupported", and it only affects one call. Instead I will check name_swap_withheld(), which reads JASSREWRITE_NO_NAME_SWAP once. When it is set, swap_names returns std::errc::not_supported, the same code Windows returns, so the callers should take their existing fallback. The check goes after the fault check, so injected faults still take priority. A test should set the variable, check that the script is still replaced correctly through rename_new, and check that the announcement names the intended function.